The archive header's layout has drifted from the project's formatting style. A trailing comment in ArchiveParseResult sits one column off from the line above it, and the ArchiveFromTables declaration wraps earlier than the column limit requires. Reformatting the tree should leave it unchanged, so diffs carry only real edits.

This header declares the archive parse and serialize results and the ArchiveFromTables and SerializeArchive functions. Two things differ from what the formatter produces. The continuation comment under the `error` field of ArchiveParseResult ("the user is told with the texts table's message") starts one column to the left of the comment it continues. The ArchiveFromTables parameter list breaks after `ttotsup` even though `s` fits on that line. The other headers and sources are being brought to the same wider line limit and to two spaces before trailing comments, so this file needs the same treatment. Nothing here changes meaning.

I'll shift the comment one column right and join `s` onto the `ttotsup` line. I leave `ssup` on its own line. SerializeArchive appears to keep its current wrapping, but I still need to check that against the formatter. No test covers layout. What should hold is that the project still builds, the existing archive tests still pass, and a second formatter run reports no changes.